Several dialog sources each carry their own private copy of the helpers that build plain-text labels and framed shapes. The copies have already drifted apart: one shape builder takes the frame shape, another hard-codes StyledPanel. There should be one shared set that every form uses, so the forms stay consistent.

Right now the media form defines MakeLabel and MakeShape in its anonymous namespace. The overwrite form also defines MakeLabel, along with a MakeShape that always uses QFrame::StyledPanel. The back form has yet another MakeLabel. The label builders are identical: object name from UTF-8, PlainText format. The shape builders differ only in whether the shape is passed in. I am moving them into a shared form_parts header that each form includes. I am keeping the media form's signature, with the shape as a parameter, because it is the more general one. Overwrite form callers then pass QFrame::StyledPanel explicitly. Shape4 keeps its later setFrameShape(HLine) call.

The shared definitions need to be inline or live in a .cc file that the build picks up, and they must not clash with any leftover local copies. I still need to check the other forms for duplicates. Behaviour should not change: a test can check object names, the PlainText format, frame shape and Sunken shadow on the rebuilt dialogs.